Several places decode the same 30-byte MOD sample header by hand, with raw offsets and byte shifts, and they have to stay in agreement. MusicPlayer::Begin is one of them. The sample fields (length, finetune, volume, loop start, loop length) should be read in one shared place, so the player and the module code cannot drift apart.

Right now MusicPlayer::Begin finds each sample's header at song + 20 + 30 * (s - 1). It reads the big-endian length in words from bytes 22–23, finetune from the low nibble of byte 24, volume from byte 25, loop start from 26–27 and loop length from 28–29. SampleBytesOf in the module source repeats the same offset arithmetic just for the length. I'm giving the module code a single reader, ReadModSample, that returns these fields as a record and is built on the shared big-endian helper. The player then uses the record's fields directly. A player-only helper would still leave two copies of the offsets, which is why the reader belongs with the module code.

The behaviour must stay the same. Zero-word samples are skipped, loop length only counts when loopWords > 1, the length, loop start and loop length are converted to bytes and shifted by 16, and sampleData advances by 2 * words. A good test builds a module with ModBuilder and checks the decoded length, loop start and loop length, finetune masking, and volume against the values written, including an empty slot.